The element renderers keep their small layout helpers, such as rotation pivots, sprite frame counts and badge placement, mixed in the same directory as the renderer classes. That makes the directory hard to navigate. Those helpers should be grouped under a layout subdirectory, and every renderer should include them from there. Renderer behaviour must stay exactly the same. The touched renderer sources should also follow the project's current line-wrapping style.

The rotate renderer includes its pivot helper, which provides rotation_pivot, directly from the element directory. In this project-wide reorganisation, the rotation, sprite frame count and badge layout headers are all moving into a layout subdirectory. So I point the include at core/renderer/svg/element/layout/rotation.h. The sprite, badge and glyph renderers get the same treatment for their own layout headers. I keep the old header names as they are instead of adding forwarding headers, so there is a single path for each helper. Before building, I still need to check that no other translation unit or test includes the old paths. I also need to confirm the build lists the moved files.

While I am in RotateRenderer::prepare, I rewrap the rasterize_element_in_place, upload_texture and create_buffer calls so they fit the wider line limit the other renderers now use. The arguments do not change, so nothing behavioural moves. The pixmap and texture error paths still return through fail_with, and the buffer stays sized to gpu::Transform. pivot_point_ is still computed from center_ and the drawing size. For testing, a build is the main check that the new include path resolves. The existing rotation-pivot tests should keep passing unchanged, and that pins down that moving the file altered nothing.